Saving the service history as CSV can fail in ways the user doesn't see properly. On a full disk, the write could seem to succeed and leave a short file, or report only "Unknown error". The history export should behave like the logbook save: a failed save leaves any existing file as it was, the error names the real cause, and all export paths share the same behaviour.

`ServiceRecord::exportHistory` opens a `QSaveFile` and then writes and commits. On failure it shows `file.errorString()` in the "kann nicht gespeichert werden" message. The logbook writer has comments saying this is not enough: `commit()` alone was seen to succeed with a short file on a full disk, and a failed flush reports "Unknown error" while the real reason is in `errno`. The same careful write is being moved into a shared `writeFileAtomically(path, bytes, &reason)` in SafeFile.h. So I replace the `QSaveFile` block here with that call and pass its reason into the message. The other approach would be to copy the flush-and-`errno` logic into every exporter, which would keep each caller's handling different.

The header annotation and CSV building do not change, and neither does the message text or its `%1` argument. The `QSaveFile` include is dropped and SafeFile.h is included instead. The archive counters, trend export, history command and profile files switch to the same helper. A test should pin down that a write failure returns false with a non-empty reason and leaves an existing target file unchanged.